The wizard's state and the tables that depend on it use bare numbers throughout. Application types run 1 to 9, pages are a raw step counter, the restore format is 0, 1 or 2, and the component check boxes are referred to as 1 to 16. You can't tell what "NotForType 3" or "Box 14" means without checking the form, and a wrong number compiles without complaint. The numbers themselves must not change, because old text backups and index files store them. Every reference should read by name, so that the component tables, the index line and the wizard code are easy to review and harder to get wrong.

Right now TWizardState keeps Step and BackupFormat as plain uint8_t. The application types exist only as a range, kFirstAppType = 1 to kLastAppType = 9, and IsAppType checks against that range. CheckBoxes is a 17-entry array indexed by the form's CheckBoxN numbers with entry 0 unused. The component tables in the backup and restore code write boxes as 1, 3, 4 and so on. The restore table also writes the type that lacks a component as 2 or 3. kIndexComponentBoxes is a literal list of 14 numbers, and the index header's comment speaks of "BackupFormat 1" and "BackupFormat 2". The data is correct, but it can't be read on its own.

Every one of these values is persisted or matched somewhere. App types index Programs, AppBackupDirs and the "Directory<n>" settings, and they are written into older text backups and the "Revize:" line. Box positions make up the index's component line. So I am only giving names, never new values. App types become an unscoped enum TAppType with explicit values 1 to 9, and kFirstAppType and kLastAppType derive from its first and last members. I keep it unscoped on purpose. AppType stays a uint8_t in the state and is compared against file contents and used as an index, so implicit conversion to int keeps those sites unchanged. A scoped enum would mean casts everywhere it is stored.

For Step and BackupFormat I go the other way and use scoped enums, TWizardStep and TBackupFormat, each with None = 0. Those values are internal and never cross a file boundary, so here I want the type checking. The compiler will then flag every place that compares Step or BackupFormat to a number, and each of those must be rewritten with the named value: the page switching, the Next/Back handling and the format checks in the restore path. The steps are Welcome through Progress, 1 to 5. Progress also covers the report, because both share one page.

The check boxes stay inline constexpr ints rather than an enum. They are array subscripts for CheckBoxes and entries of a std::array<int, 14>, and an enum class would add noise at every subscript. kBoxAccountSettingsOnly is 7 and needs a comment: it sits outside kIndexComponentBoxes, it unchecks and disables kBoxMail on the page, and the index marks it at position 15. kLastComponentBox is 15, and kBoxNewRun, 16, is the report page's box. That is why the array keeps 17 entries.

The other files pick this up. The component tables switch to kBox* names, and NotForType uses kAppFirefox and kAppThunderbird wherever the restore table had 2 or 3. kIndexComponentBoxes lists names in the same order as before. The comments on the backup-check function change from format 1 and 2 to LegacyText and Zip. The TPiece helpers are nearby and can move to designated initializers in the same pass. Any remaining literal box check, such as Box == 14 for extensions, should use the name too.

A test should fix the numeric identities so that renaming can never shift them. It should check that kAppMozilla is 1 and kAppSongbird is 9, that the kBox* values are 1 to 16, and that kIndexComponentBoxes still equals {1,2,3,4,5,6,8,9,10,11,12,13,14,15}. It should also check that the underlying values of LegacyText and Zip are 1 and 2. A round-trip of an index file written before and read after would confirm that the component line is unchanged.